The calculator is getting a way to load a market data file, and it needs the user to pick an existing file to read. Today the prompt seam can only ask for a file to save. The test recorder therefore cannot script or record an open-file dialog. Tests of the new market-file flow need to answer that dialog and check that it was asked.

The prompt seam is gaining a file-to-read query alongside saveFileName. The base class gives it a default that cancels, so I have to override it in RecordingPrompter. Otherwise a test that drives the market-file load gets an empty answer it cannot script, and it has nothing to assert on. I could add a separate queue and a separate record for open dialogs. But a test that loads a market file and then saves something would then have to split its answers across two lists. I would rather have open and save dialogs share fileAnswers and the same record, in the order they were asked. The implementation just forwards to saveFileName. I need to update the class comment and the fileAnswers comment to say this.

There is an edge case. A test that expects only save dialogs could now see an open dialog consume its first scripted answer. The shared ordering has to be stated plainly so that test authors put answers in the order the dialogs come up. A test should check that an open dialog takes the front answer and is recorded. It should also check that it cancels when the queue is empty.